When the note-input quantisation is changed from the window, only the spare that a re-struck key takes gets its clip copied back from its quantised copy ahead of time. Idle long clips sitting in their slots are not restored in that pass, so some of them are not readied before the change takes effect. This shows up when power is switched on while looped on a bar, when a triplet grid is chosen while quantisation is already on, and when humanising starts from half strength. Every idle long clip should be restored and readied by the setter's change, so that the audio block that takes the change up quantises nothing whole.

Today prepareInputQuantChange retimes the playing clips ahead. It then loops at most 64 times, each time under a MessageThreadLock, and calls engine.restoreSparesAhead with holds of 16 × copyPortionEvents. That pass restores only the spares. Idle long clips whose slots hold quantised or cut copies are left for the audio block, which then has to copy them back whole. The tests I'm adding cover three such cases: switched on while looped on a bar (clips cut ahead), a triplet grid set while on, and humanising from half strength. I'll widen the engine call into restoreIdleAhead so it walks the idle slots as well as the spares.

The fixed 64 also stops being a sound bound. It was already loose, and with idle slots included the total could exceed it. I'll derive the cap from clipbounds::maxStoredEvents plus numLayers × clipbounds::maxClipEvents, divided by the portion size, plus 2 for remainders and a final call that reports nothing left. That needs the ClipBounds include. Each portion still takes the lock separately, so the audio thread is held only for one portion at a time. The loop still exits early once the engine has nothing left to restore. Afterwards quantiseAheadFor still readies the clips for the new settings, and its comment no longer needs to mention idle clips separately. The tests should pin down that every idle long clip is ready after each setter, including the cut and half-strength cases.